The sources have drifted from the project's formatting style: some includes are out of alphabetical order and some long calls are wrapped inconsistently. Bring this test file, and the other files affected the same way, back into the house style so the formatter check stops reporting them and reviews are not cluttered with whitespace churn.

In the ScreenScale test, QBackingStore is included after QImage, so the list breaks alphabetical order. The right-edge check also wraps its call to std::min after the first argument and lines the continuation up under the open parenthesis. The formatter's current settings want sorted includes, and this call, which does not fit on one line, should break right after the open parenthesis, with all its arguments on one indented line. This looks like a longer column limit, since elsewhere short wrapped statements now fit on one line and string-list initializers are packed together. The fix is purely mechanical. I move the include into place and rewrap the call. No logic changes.

The edge cases in the loop stay exactly the same: the 1.25 scale, the toolbar-height offset, the clamp to surface.height() - 1, and the 25-pixel step. I would rather run the formatter over every affected file than hand-edit each one, because that keeps them consistent. The other sources show the same reflow. No new test is needed. The existing screen-scale tests must still build and pass unchanged, which confirms the behaviour has not moved.